When a remap table change (Restore, Restore All, or the Remap command) cannot be sent to the boards, the edited table stays in memory as if it were in force. The boards, though, still hold the old remap data. The display and the boards then disagree. When the boards cannot be told, the table should go back to what it was, the file should be left untouched, and the operator should be told.

Today CRemapTableDlg::OnRestore edits the rows and calls Commit. OnRestoreAll clears the main dialog's table and nulls m_pTable. Neither keeps the previous table, so a failed notification cannot undo the edit. The main dialog is gaining a copy-before-change and a roll-back on failure. My part here is to have it call KeepTableBeforeChange(m_nIOType) before the edit in both handlers. In OnRestoreAll that call must come before ClearRemapTable. After CommitTableChange returns, I have to re-read m_pTable from main->Table(m_nIOType). The table may have been swapped back to the kept copy, and the old pointer could then dangle. In OnRestoreAll the pointer is nulled anyway, so this also fills it back in.

The audit outcome has a subtle bug. "aborted" is only reported when notification.sent is false. I want aborted to win regardless, then not-sent, then recorded versus file-error. Tests should cover each way the send can fail: no system definition table, more than 64 ports, the board list failing, data that do not fit their count, a refused send, and an unreadable reboot port. For each, they should check that nothing is received, the "not told" message is shown, and both the table lines and TAV.IXT are unchanged.